The main window's source file does not follow the formatting the rest of the project is moving to. Each short handler is squeezed onto one line with its body, and every menu and toolbar connection wraps a lambda that takes a `bool` it never uses. This makes the file harder to read and diff, and it differs from the neighbouring windows being tidied at the same time. I want the file brought into line with the shared style, with no change in behaviour. Every menu item and toolbar button must still open the same window or quit exactly as it does now.

Today `TForm_ZCK::connectHandlers` wires seven menu actions (N2, N3, N5, N6, N8, N9, N13) and two tool buttons (ADVTB1, ADVTB99) through `ui::guarded`. Each lambda is written as `[this](bool) { ...Click(); }`. None of them reads the checked flag that `triggered` and `clicked` deliver. The handlers below are one-liners with the body on the same line as the signature: `FormClose`, the N*Click functions and the two ADVTB handlers. They forward to the `app::open...Window` functions, call `QApplication::quit()`, or, in ADVTB1's case, call `N2->trigger()`. The other files being reformatted follow the same pattern: function bodies go on their own lines, includes are sorted, and long expressions are rewrapped at the column limit. So this file needs the same treatment to stay consistent.

The `bool` parameter is noise. Qt lets a slot take fewer arguments than the signal provides, so a parameterless lambda can be connected directly. Dropping the parameter makes every connection read as what it is, "on click, run this handler". The catch is that the lambda goes through `ui::guarded` first, not straight to `connect`. I still need to check that the wrapper it returns can be called with the argument Qt will supply. Either it declares no parameters and Qt trims the `bool`, or it accepts and discards extra arguments. If the wrapper forwards everything it gets into the inner callable, a no-argument lambda will not compile. That is a build failure, not a silent behaviour change. The login window's handlers probably rely on the same wrapper with `(int)` and `(bool)` lambdas, so whatever holds there should hold here.

I considered leaving the short bodies on one line and only fixing the lambdas. But the project formatting is clearly being applied wholesale: the login window's `isEnter` is being split the same way. A half-formatted file would be reformatted again on the next run. Expanding every handler to a braced multi-line body is mechanical and touches no logic. The comment above `FormClose` about the close box ending the modal run stays as it is, and `event->accept()` remains the only thing `FormClose` does.

Edge cases are few, because nothing semantic moves. Two things still matter. ADVTB1 must still route through `N2->trigger()`, so the toolbar and the menu share one path into the prescription window. ADVTB99 and N3 must both still quit the application. The declarations header for the `app::open...` functions is only realigned in its trailing comments, so the calls here need no change.

The existing `MainWindowTest` cases already cover most of this. `EachMenuItemOpensItsWindow` maps N2, N5, N8, N13, N9 and N6 to their window class names through the opener hook, and that is exactly what the reformatted lambdas must keep doing. I want that suite to pass unchanged after the edit, apart from its own reflowed lines. If nothing already checks that clicking ADVTB1 reaches `TForm_CFLR`, a small test for that would confirm the parameterless lambda still fires through `ui::guarded` for a `clicked(bool)` signal.